When a command's last wait ends its own link and the real clock the link runs on, the clock's wake-up keeps going over the destroyed clock. It reads freed state and may resume or drop another waiter that was due at the same moment. The clock should stop cleanly once it is gone. Any other waiter due then should still be ended by the going link, so teardown from inside a wait stays well-defined.

RealClock::Fire takes the due sleepers one at a time. It erases each one from sleepers_, re-arms the timer, resumes the waiter, and then loops back to sleepers_ and later touches `resumed` and Arm(). That is fine while the clock outlives every waiter. But a command that owns its clock alongside its DriveLink can reset itself on its final WaitMs, and the resumed coroutine then destroys the clock in the middle of Fire. The next loop check reads sleepers_ of a destroyed object. I want Fire to notice this and return at once. RealClock is probably a QObject, since it already uses QTimer and QSocketNotifier, so a QPointer taken on entry tells me after each resume whether it still exists. That is simpler than a shared alive flag or deferring destruction with deleteLater, which would force every owner to change. The other waiter due at the same wake-up is then not resumed by the clock. The link's destruction ends it.

The test builds a CommandLine (clock, FakePort, notifier, link) inside an optional. One coroutine waits 1 ms and then resets the optional, and a second pauses on the same link. Sleeping 5 ms makes both due on one turn. The test expects both frames ended and the command gone, and the sanitizer build catches any read of the dead clock.